When one dynamic array copies another, the two share the same elements but each keeps its own summary. The views' copy of the data therefore holds a second summary that costs memory, and each array summarises the same values again on its own. Arrays that share elements should also share one summary: the summary should be brought up to date once, whichever array asks first. A write to either array must still leave the other's elements and summary untouched. A transform done together on two arrays that share elements should update the summary only once.

Today `DynamicArray` keeps its summary and the index of the first changed element, `m_summary` and `m_firstChanged`, as mutable members of the array itself. Only the elements live in the shared `ElementBlock`. `copyFrom` shares the block but copies the summary by value, so after a copy there are two summaries describing the same values. If one array has dirty elements pending, each array truncates and extends its own summary over identical data. `transformTogether` shows the same problem: it changes the shared elements once but has to call `follow` on both summaries. The summary depends on the values alone, so it belongs with the values.

I plan to move the summary and the first-changed index into `ElementBlock`, which becomes templated on `Summary` as well. `NoChange` moves there too. A copy then shares the summary for free, and `copyFrom` and `release` no longer touch any summary state. I could keep per-array summaries and copy them lazily, but that keeps the duplicate memory and the duplicate work, which is exactly what I want to remove. Putting the summary in the block also makes copy-on-write cover it without extra effort: `writableItems` makes a fresh block for the writer, and it has to carry over the summary and `firstChanged` along with the elements, so the writer's summary stays current.

Order becomes the subtle part. `noteChangeFrom` now writes into the block, so it must run after `writableItems`. Otherwise a writer would mark the still-shared block as dirty and force the other array to re-summarise for nothing. Both `operator()` and `pointsFrom` need to take the writable pointer first and note the change second. `pointsFrom` on an empty array must return before noting anything, because there is no block. `summarizeUpTo` and `forgetSummary` must likewise do nothing without a block. `summary()` on an absent array needs something to return, so I use a static default-constructed summary. `summarizeUpTo` stays const, but it now changes the block through the pointer. That is acceptable because every sharer sees the same values.

In `create`, a freshly made block already starts with an empty summary and `NoChange`, so forgetting is only needed on the branch that reuses the old block. I still need to check that `fitsClosely` refuses a block that another array shares; otherwise zero-filling and clearing the summary would hit the other array as well. The comment on the method before `release` suggests it does check sharing, but I should confirm it.

The transforms can then share one private `transformShared`. It changes the block's items and calls `follow` once on the block's summary. `transform` first makes the block writable if the array is non-empty, then delegates. `transformTogether` calls `transformShared` directly when the two arrays share a block that nobody else holds, meaning the use count is exactly 2. In every other case it falls back to two separate transforms. The class comment should say that the summary is shared along with the elements.

Tests should check several things. After a copy, summarising one array must leave the other up to date without extra work. Writing to the copy must leave the original's summary correct, and the copy's summary must reflect the write. A write to an element beyond the dirty point of a shared block must not reset the other array's progress. `transformTogether` on an exclusively shared pair must apply `follow` once and give both arrays the same correct summary. A `create` that reuses memory must reset the summary. An absent array must report an empty summary.